Basket rows for an open sale are identified today only by document number and operator. Two tills on the same shop database can therefore trip over each other's open lines, and a posting can pick up a row from another till. Each till's basket needs to belong to that till alone. The member-select tests, which seed basket rows directly, have to keep matching what a real till writes.

The member-select test fixture builds its basket by inserting jxc_lsxssp rows by hand. The `line` helper and the inline insert in `sellingWindow` set gl_djh, a_name, goods, unit and price, but not which till the row belongs to. The basket gateway now narrows every read and write to the till as well, alongside either document and operator or line id. It matches on an `ls_till=?` condition whose value comes from `tillId()`. A row seeded without ls_till would simply not be found as part of the basket. The lookups, totals and window checks these tests make would then start failing for a reason unrelated to member selection.

So both inserts get an ls_till column filled from `tillId()`, with the header that declares it included. I read the id from the same function the gateway uses rather than hard-coding a string. That way the fixture stays correct however the till id is configured in the test environment. The other test fixtures that seed jxc_lsxssp need the same treatment, and those are changing alongside. While here, the two "no password on record" rows in `lookup_data` are rewrapped to match the surrounding formatting, with no change to their data. The tests should still pass as before. What they now pin down is that rows tagged with the current till are the ones the basket sees.